Concatenating two strings with + copies the text twice: once into a temporary buffer, and again when that buffer is turned into an interned string. In scripts that build long strings piece by piece, that extra copy and allocation on every join adds up. Joining two strings should copy their bytes only once.

Today, when both operands of Op::Add are strings, arith checks the combined length against kMaxStringLength and calls ensureRoom. It then reserves a std::string, appends both texts through appendText, and probably interns the result, which copies the bytes again. Strings now keep their text right after the object, reached through chars(), with no data pointer. So in tryGet's character indexing I read s->chars()[n]. For the string-string case I return internJoined(v->st, a.view(), b.view()) directly after the length check and ensureRoom. The hash is computed over the two views without building the joined text, and the table lookup compares against the halves. Only when the text is new is a String made at its final size and filled in, a single copy.

The mixed case, a string plus a number or some other value, still goes through appendText and its own length check, so the std::string is declared after the fast path. A test should check that "ab"+"cd" equals and is the same interned string as "abcd". It should also cover an empty operand on either side, and show that the over-length error still fires.